Restoring the OAuth2 sign-in step should behave exactly like a fresh sign-in whenever it cannot reuse a saved token. That covers two cases: nothing is kept in the credential store, or a token is kept but offline restore is turned off. In both, the user must see the normal sign-in screen and finish with a successful result. Right now nothing checks this fallback, so a regression could go unnoticed.

The step has a `restore` entry point next to the usual start. I expect it to return a kept token straight from the context's `credentialStore` under `OAuth2AuthenticationStep::kTokenKey` only when `isAllowingOfflineRestore` is set. Every other path should drop back to the interactive flow. That fallback is the part a restore path can most easily break. It might finish early with an error, reuse a token it should ignore, or skip the sign-in screen. So I want both fallback cases pinned down in one test, looping over the flag. With offline restore allowed, the store stays empty. With it disallowed, I put a real-looking token there, so the test proves the flag is honoured and the token is not just missing.

In each pass I reset `result`, call `step->restore` and require that the sign-in screen appears. I then navigate it with a redirect carrying a distinct code and pump until a result arrives. The result must be a success, and the last token request must have sent that same code, which shows the full exchange ran and nothing was short-circuited. `SCOPED_TRACE` labels which case failed. Seeding the store needs `put` with raw `core::Data`, so the test file probably needs the storing header included. I still need to confirm that `context()` gives each pass a fresh store and that the shared `TokenEndpoint` request count works across both passes.